When the output target sits in a deep folder, the command-line tool fails to write it. The tool writes a temporary file beside the target and then moves it into place, and that temporary name is longer than the target's. A folder that is itself short enough to use can therefore still push the temporary file past the system's path limit, so the write fails. Both `-o` with an existing file and `--out-dir` should work at every folder length the system accepts. The old contents should be replaced with the real output.

The writer creates a temporary file next to the target and swaps it in afterwards. On Windows the ANSI calls refuse paths of MAX_PATH characters or more. A target that fits can still give a temporary name that does not, so the output step fails. The fix probably belongs in the file layer: paths that long go through the wide calls in their absolute \\?\ form (with UNC handled), and shorter ones keep the ANSI route. The replacing-file code also has to stop copying into a fixed-size buffer. It should work on a std::string so that a long target is not cut off or refused before it reaches the file layer. The exact interface changes in that code still need a look.

For the test I want folder lengths right around the boundary. On Windows that means 200, 247, 248, 250 and 255, because the temporary's extra characters cross MAX_PATH somewhere in that range. Elsewhere there is no such limit, so 200, 248, 300 and 1000 just check that nothing breaks. At each length I pre-create the target holding "old" and run with `-o` on it. I then check that it holds exactly what a plain run writes to standard output. I also run `--out-dir` into the same folder and read in.txt. The folder comes from test::NestedFolder, and I assert its length so the test really sits where I think it does.

The test has to read those files back somehow. The runtime's own calls would refuse these names, so I read through OpenFileForRead and ReadFileBytes from core/file_io.h, with a 64 KiB buffer. I create the old file with CreateFileForWrite for the same reason. The window save test should get a matching case over the same lengths.